The Sessions test HangsThatFollowFromTheRulesAreToldApart does not cover one known hang. In capture mode, a held key's note can re-strike a voice of an earlier chord, and releasing that key sends nothing. The test should recognise this case as a hang that follows from the rules.

The test holds a list of session scripts. Each is made of "block" and "param" lines carrying raw MIDI events, and each reproduces a hang that the rules themselves predict, such as a chord note above 127 going out one channel up while its release does not. No entry covers the capture-mode case. There, a voice of an earlier chord is re-struck with the same note a key is still holding, and that key's release produces no note-off. Without an entry, this case is probably either unchecked or would be reported as an unexplained hang.

I will add a minimal script. It plays a first block with a note-on, switches parameter 17 to 0 and parameter 75 to 3, which presumably turns on capture. It then strikes two notes in one block and releases the second in a later block. The classifier that tells rule-following hangs apart may need a matching rule. The test has to pin down that this script is recognised and not flagged as a real stuck note.